When a caller asks TEntryReader::Read for a picture it will only show small, such as a thumbnail, only JPEGs are decoded at a fraction of their size. JPEG 2000 files and camera raw files, which are now loadable too, are always decoded at full size. That is slow and uses a lot of memory. They should also be decoded reduced whenever the result still covers the size the caller needs, and the picture's real full size should still be reported.

Today Read sets JpegScale on the read parameters when `needed` is given and the entry is a JPEG. After the load it resets JpegScale, and it keeps `reduced` only if the JPEG reader really used a scale above 1. Every other reader gets no hint. The JPEG 2000 and raw readers can shrink, but only once they know the picture's own size, which may be after a turn. So I can't work out a scale ahead of time the way the JPEG path does. I'll hand them a callback, SizeNeeded, that wraps `needed`. It is set only when the JPEG scale isn't already in play. Each reader reports ReductionUsed and FullSize back. I reset ReductionUsed to 1 before the load so that a stale value from an earlier read can't be mistaken for a reduction.

The callback captures `needed` by reference, so it must be cleared on every exit path. One restore lambda does that and also resets JpegScale, both after a normal load and before rethrowing. After a successful non-JPEG load with ReductionUsed above 1 and a positive FullSize, I take fullWidth_ and fullHeight_ from FullSize and mark the entry reduced.

Tests should check that a JP2 or raw file read with a small `needed` comes back smaller while FullWidth/FullHeight stay at the true size. They should also check that without `needed` nothing is reduced, and that an exception leaves SizeNeeded empty.